The desktop data store guards against deeply nested files by counting nesting in the raw text before parsing it. That count reads the text differently from the parser. Some files slip past it and then overflow the parser's stack: elements behind a processing instruction, behind a stray quote, or behind a UTF-8 lead byte. A file ending in a UTF-8 lead byte makes the parser read past the end of the text. Any such file should be treated as damaged: set aside, replaced with an empty store, and read as defaults. Every value the store writes must also read back exactly as written.

Right now `parseStoreDocument` calls `xmlNestingDepth` on the content first and refuses the file if the count exceeds `kMaxStoreNesting`. Only after that does it hand the text to TinyXML's `Parse`. The counter is its own small tokenizer. It skips comments to "-->", CDATA to "]]>", and anything starting "<?" to "?>". It tracks quotes inside start tags and counts every start tag that does not end in "/". Its test, `NestingDepthIsCountedWithoutParsing`, only checks that the counter agrees with itself on friendly inputs.

The trouble is that the counter and the parser disagree about where constructs end. Take "<?x>" followed by a long run of "<a>" and then "?>". The counter jumps straight to the final "?>" and sees depth zero. The parser most likely closes the instruction much earlier and then recurses once per "<a>". A lone "<'>" leaves the counter inside a quote to the end of the text. After a BOM, a "\xF0" lead byte before "<!--" probably makes the parser swallow the "<", so it never sees the comment the counter skipped. Each mismatch lets a couple of hundred thousand levels through. Separately, a file whose last byte is a UTF-8 lead byte makes the parser step past the end of the buffer. Patching the counter for each case would just be chasing a second grammar that can never match the first.

So I want the depth limit enforced inside the parse itself, measured by the structure the parser is actually building. That way there is only one reading of the text. The store will call `xmldoc::Parse(content, encoding, kMaxStoreNesting, document, &error)` and log whatever error it returns. It still rejects a document without a root element. `xmlNestingDepth` and its test go away. The same helper will serve the report storage and the skin loader, whose tests get matching deep cases, and the skin loader's an overread case too.

The load-table cases need to show that each of these files is handled like any other damaged file. The expected value becomes "default" and the file is rewritten as "<global />\n". Judging by the existing cases, the last field is probably the expected contents of the set-aside copy, which should be the original bytes. The "<a>" inputs come from a new `Opened` helper. The overread input is kept as a fixture file read through `XML_FIXTURES`, because its exact bytes matter. I also need a positive case so a stricter parse doesn't reject normal files. It should have an XML declaration, a UTF-8 "é", and character references &#x0A; and &#x01;. These should read back as a newline and 0x01, with the file left untouched and nothing set aside.

Replacing the parser path is also a chance to pin down round-tripping, since escaping on write and decoding on read now have to agree. The test value mixes control characters (0x01, 0x1F, tab, CR, LF), markup, both quote kinds, and 0x7F. It includes text that merely looks like references: a valid "&#x41;", a malformed "&#xyz;", and a truncated "&#x" at the end. It runs in two files. One has no BOM and adds the raw bytes E9, FF, 80, which are read byte by byte. The other has a BOM and adds a two-byte and a four-byte UTF-8 sequence.

For each case I write an empty store, `setValue(kWallpaperPath, value, true)`, and let the store go out of scope. Then I load a fresh store and expect the same string back. I also expect no ".bak" file, which proves the written file was never judged damaged. The file's contents go into the failure message so an escaping mismatch is easy to read.